The desktop code (autostart, backup file reading and writing, the tray) carries its own error-result type and helpers, separate from the shared shell layer. This keeps two parallel ways of reporting failure, so callers cannot treat errors uniformly and the same helpers are maintained twice. I want these desktop pieces to report failures through the shared shell result type. Every function must keep its current behaviour and error messages, so that callers and user-visible text do not change.

Right now `Autostart::is_enabled`, `enable` and `disable` return an unqualified `Result<...>` and build errors with an unqualified `fail(...)`. These probably come from the desktop-local header `lib/desktop_result.h`, which the tray header also includes. The backup file functions and `Tray::create` use the same pair. The tray source also defines its own GObject and GVariant deleters, which duplicate what the shell layer should provide. The goal is to have one result type in the `shell` namespace and to move every desktop caller onto it.

In this file I qualify each return type and each `fail` call with `shell::` instead of adding a using-declaration. That makes the source of the type clear at each use, and it keeps a stale declaration from the old header from quietly resolving in its place. The behaviour must not change. `is_enabled` still treats `no_such_file_or_directory` as "not enabled" and fails on any other filesystem error. `enable` still fails with "cannot find the program's own path" when the executable is unknown. It still adds the " (os error N)" suffix when directory creation fails, writes to a `mkostemp` temp file, renames it into place, and unlinks the temp file on any failure. `disable` still ignores `ENOENT`.

Beyond this file, the autostart header probably still declares these methods with the old type and needs the same update and include. The backup file source and the tray header and source change in the same way. After that I should check whether anything still includes `lib/desktop_result.h` before retiring it. Tests should confirm that the exact error strings come through unchanged, that `is_enabled` returns false when no entry exists, and that `disable` succeeds twice in a row.